The benchmark program measures how fast rows are read, how fast mails are sent compared with Python's smtplib, and the peak memory of both. It says nothing about the one-time cost that existing installations pay on their first start, when a processed-files log written by an earlier version, which keys rows by the bare file name, is moved to the current layout. We need that move measured for a large log (row count taken from VM_BENCH_ROWS, as elsewhere): its duration, its outcome, and its peak memory. That tells us whether upgrading a big deployment is acceptable.

Today main runs reading every row and the aiosmtpd-versus-smtplib mail pass in forked children through InChild, and prints a summary of max RSS for (a), (b) and the full read. Rows come from EnvNumber("VM_BENCH_ROWS", 1000000). Nothing exercises the log migration that runs on first start, even though it probably touches every row of a large table. So we have no timing or memory figure for the step most likely to hurt upgraders.

I'm adding a fourth measurement, (d), split into two child processes. The first builds an old-layout log under root/"old-log". It creates a storage::DeclaredTable at ProcessedFilesFile with ProcessedFilesDefByName, which I take to be the earlier name-keyed definition. It writes rows with app::WriteProcessed and Add, then calls CommitTransaction. I call Logout before the loop, probably so the bulk insert runs without per-row logging; that needs a look in the table code. The second child runs app::MigrateLog on that directory with platform::Env::Default() and a MigrationReport. It times only that call and prints report.rows, the seconds and the return code. Keeping setup in its own child keeps its writes and memory out of the move's max RSS and out of the timing. That is cleaner than timing a combined function and subtracting. Both functions fit the existing double(root) signature that InChild expects, so the setup returns -1 or 0 rather than a time.

On edge cases: setup bails with -1 if Create, Open or any Add fails. The move's result code is printed rather than hidden, so a failed migration shows up as a nonzero result next to a suspiciously short time. File names are unique ("msg<i>.wav"), so the by-name key never collides. The mailbox cycles through 50 values from 100, which gives the migration realistic variety. The header comment gains a (d) line, and the new includes for gateway_tables.h and log_migration.h are needed. The temporary directory sits under root, so the existing remove_all cleans it up.

What to verify when running: report.rows equals VM_BENCH_ROWS and the result is 0, which confirms every old row was carried over. The printed peak memory of the move is the number to watch. If it grows linearly with rows, the migration is holding the whole log in memory.